The sheet group on the "Создание и редактирование" page exposes every child control as a public member, with names like LabeledEdit18, UpDown35, Panel7, Shape1 and SpeedButton18, and its handlers are public slots named after those controls. Any code can reach in and poke the widgets directly, and the names say nothing about what each control is. The group's internals should be private and readably named. Tests and other code should keep finding controls by their object names, which must stay as they are, because the stored design and parameter files refer to controls by those names.

Today SheetGroupWidget keeps its four value edits, their four UpDowns, the thumbnail label Panel7, the two cross widgets Shape1 and Shape2, and SpeedButton18 in the public section. The header comment explains why: the start-up sequence and the parameter file set these controls directly and so run their handlers. The seven handlers (LabeledEdit18Change and the rest, plus Panel7MouseUp, Panel7Resize and SpeedButton18Click) are public slots. Tests also read members directly, for example sheet->Shape1's palette, to check the cross colour.

I want to move all of these into the private section with descriptive names: sheetWidthEdit_, sealXUpDown_, sheetThumbnail_, crossUpright_, crossBar_, printButton_, and so on. The slots become private and get onSomething names, each with a comment naming the old handler so the mapping is easy to trace. The object names passed to addValueEdit and setObjectName ("LabeledEdit18", "UpDown35", "Panel7", "Shape1", "Shape2", "SpeedButton18") must stay unchanged. Name lookup from files and from tests depends on them, so only the C++ identifiers change. I could keep public getters instead, but that only renames the coupling. Finding controls by object name is the route the stored files already use, so outside code should use it too. The header comment about public controls goes away.

The constructor has to assign the renamed members and bind the renamed slots. Tests that touched members directly (sheet->Shape1, ink->Shape3, shape->Edit6, group->sform) move to a named-control lookup helper keyed on object name. The other groups are probably being made private in the same way, and the start-up and parameter-file code likely needs the same switch; I still need to check those. A test should check that every control a design file stores, but for CheckBox11, which the designer does not have, resolves to exactly one control of the expected kind. A test should also check that the cross still shows the ink colour when reached by name.